FixSend accepts a message of FIX_MAX_MSG bytes or more, returns success, and the session thread then silently drops it, so the counterparty never receives it and the caller is never told. Such a message should be refused in FixSend with an error and a logged reason.

Today FixSend runs fixCheckOutMsg and then refuses only messages longer than FIX_AP_MAX_FRAME. Anything within that frame size goes to fixApSend and counts as sent. The session thread, however, restamps and sends only messages shorter than FIX_MAX_MSG. A message in between is accepted here and lost there without a trace. I could raise the session thread's limit instead, but its buffers are sized by FIX_MAX_MSG. Refusing early with the existing -2005 tells the caller exactly when the message is too long, and no new error code is needed. I keep the FIX_AP_MAX_FRAME test as well, so the check is whichever limit is tighter.

The log line names FIX_MAX_MSG - 1 as the limit. That is right only if FIX_AP_MAX_FRAME is not the smaller of the two, which I need to confirm. msgCliSend has to follow suit: it should cap cob2Fix at FIX_MAX_MSG - 1 so it never builds a message that is then refused. Tests should check that a message of FIX_MAX_MSG - 1 bytes is accepted and that one of FIX_MAX_MSG bytes returns -2005 with nothing written to apfd.